When a paste into a line edit would make the text longer than the field allows, the paste is refused with only a beep. The user cannot tell why nothing happened. It looks just like pasting a character the field never takes. A paste that does not fit should still be refused whole, never cut. Instead of the beep, it should show a sentence saying the input was too long and not taken, and giving the field's maximum number of characters.

Today `onPaste` rejects a clipboard text that would overflow the field, and it beeps, just as it does for an en dash or an emoji. The paste test expects one beep for both the "too long" case ("abcd" plus "efg") and the euro case, where typing would turn € into "EUR" and push "abcd" past the room. The text stays "abcd" in both, and that part is right. The problem is the feedback. Typing past an amount's length no longer beeps either: the digit is taken and the form's check refuses the value with a sentence naming the limit. So a paste that does not fit should probably use that same too-long sentence rather than a separate beep. I keep refusing the paste whole instead of taking it and leaving it to the check. A paste is one action, and cutting it or half-taking it would quietly change what the user meant to enter.

The euro case has to be measured after the expansion to "EUR", not on the clipboard's single character. The other refusals, the en dash, the emoji and a euro sign in an amount, keep their beep and must show no message. The empty clipboard stays silent. For a plain text field the sentence carries no clause about decimals. The test should collect messages for every case. It should require exactly "Die Eingabe ist zu lang und wurde nicht übernommen: das Feld nimmt höchstens 6 Zeichen auf." for the two too-long cases, with no beep, and an empty message list for all the others.